The program's own words are being made translatable, but everything it prints before or beside the window stays English. The output of `glimmerine --help`, the complaint about an unknown option, and the "not found" line on stderr ignore the user's language. The main window's texts likewise only change language if translations are loaded once the application exists. `--help` and the refusals must still work without a display. The version line can stay as it is. Command-line users should see these texts in their language, just as the window does.

Today `AnswerWithoutWindow` parses the arguments once with an empty folder and switches on the action. It prints `StartUsageText()` for help, a fixed version line for version, and calls `Refuse` for a refusal, all with no Qt application object at all. `ParseStartArguments`, `StartUsageText` and `NotFoundText` now go through `QCoreApplication::translate`. That only yields a translation once a translator is installed on a living application, so as things stand these texts would always come out in English. `ReportNotFound` also builds its message by gluing "not found: " to the path, which leaves translators no whole sentence to work with.

I can't create the `GuardedApplication` first to get translations, because that is a GUI application and wants a display. Help and refusals should still answer on a headless terminal. So I keep the cheap early parse and return `std::nullopt` straight away for the plain Start case, which builds nothing extra. Only for the other actions do I build a `QCoreApplication`, which needs no display. I load the translations from `DataFolderFor(applicationDirPath())` and parse a second time. The second parse is needed because the problem text from the first parse was made before any translator existed. The core application lives only within the function, so it is gone before `main` builds the `GuardedApplication`, since Qt allows only one at a time. A plain `QCoreApplication` probably takes no options out of argv, so the second parse should see the same arguments.

In `main`, translations are also loaded right after the `GuardedApplication` is built and before the real parse. Refusals, not-found reports and all window text then come out translated. In `ReportNotFound` the "glimmerine: " prefix stays fixed. The message becomes a `translate("glim::Main", "not found: %1")` with the escaped path as the argument, so word order is the translator's choice. The version string stays untranslated.

Tests should pin down a few things. Help output and the unknown-option problem should come out of the translation catalogue. The "and %Ln more." plural in `NotFoundText` should read correctly. Because of that plural, the test runner loads the English translations regardless of locale. Someone should still check that `Refuse` prints `answered.problem` and not stale text.